Every row insertion in the process table records its own undo step, so code that inserts several rows as one action cannot do so without leaving a trail of separate undo entries. A project heading only takes the title block's project name when inserted through the project-row entry point, not through the shared heading insertion path. The copy, cut, paste and add-page handling also repeats the same sequences found in the setup and SL tables. I want insertions usable without an undo step, a consistent project-name default, and shared behaviour across the tables, with user-visible results unchanged.

Today `InsertRow()` builds a bar row, fills defaults with `getDefualtValueFromPrvLine`, and calls `AddUndo()` itself. `insertHeading` likewise ends with `AddUndo()`. `InsertRow(kind)` dispatches to `InsertEleRow`, `InsertEleTypeRow`, `InsertStoryRow`, `InsertProjectRow` or `InsertRow()`. All of these record their own step. Nothing can insert a row without also pushing an undo entry, so composite operations would produce one entry per row. The empty-text substitution with `m_texts[2].m_formula` lives only in `InsertProjectRow`. A direct call to `insertHeading(kProjectRow, QString())` would therefore produce a blank project row.

I plan to split each operation into a plain insertion and a public wrapper that adds the undo step. `insertBarRow` does the bar-row work without `AddUndo`. `insertOfKind` picks a heading or a bar row, also without an undo step. `insertHeading` drops its `AddUndo`. The public `InsertRow`, `InsertRow(kind)` and `Insert*Row` functions pass the result through a small local helper that calls `AddUndo()` only when a line came back. The failure paths that delete the line and return null leave no undo entry, as before.

I considered adding a "record undo" flag parameter to each insert function. The wrapper keeps the public signatures unchanged, and the internal functions simply never touch undo, which is simpler to reason about. I am also moving the project-name default into `insertHeading`, so every route gives the same result. `InsertRow(kProjectRow)` now reaches `insertHeading` with empty text through `insertOfKind` and still gets the title block's name.

The same file has clipboard and page code that the other tables duplicate. `CutRow` repeats remove-unlocked, refresh, clear selection, mark edited and add undo. That whole sequence becomes a shared base `dropLines`. `PasteRow` repeats the "find next line, remove, insert before, trim trailing nulls, refresh, clear selection" sequence, which becomes `replaceLines`. The process table still calls `regenData`, `markEdited` and `AddUndo` afterwards. `CopyRow` moves to a single clipboard `copyLines` call with `kProcessLines`. The old code cleared the clipboard first, and the setup table no longer clears before copying either, so I need to confirm `copyLines` does the clearing. Otherwise copies would accumulate. `addPage` becomes `appendEmptyPage(emptyRow)`.

Two small points need a look. First, the old `addPage` looped over `m_rowNum`, but the shared helper uses `rowsPerPage()`. I have to check that these agree for the process table. Second, the old order was `clearSelect` then `endPage`, and the helper calls `endPage` first. I expect that to be harmless but should verify `endPage` does not depend on the selection. `replaceLines` also guards an empty row list, though `PasteRow` already returns early when nothing is selected.

Tests should cover several things:
- Each public insert function adds exactly one undo step on success and none when insertion fails.
- `InsertRow(kProjectRow)` and `InsertProjectRow(QString())` both fill in the title block's project name, while an explicit text is kept.
- Cut, copy and paste leave the clipboard holding only the latest selection.
- Locked lines survive a cut.
- `addPage` appends one page of empty rows with a single undo step, and its row count matches the previous behaviour.